On the PostgreSQL store, a legacy statement's cast(x as integer) or cast(x as float) fails the whole statement when x is text that is not a clean number. SQLite never fails such a cast: it reads the number at the start of the text (0 if there is none), cuts fractions towards zero and holds values past the integer range at its end. A parameter used as an operand of "+" also cannot tell whether it should add or join, because PostgreSQL fixes its type when the statement is prepared. Both should behave as they do on SQLite, so that queries give the same answers on either store.

Today this file sets up the PostgreSQL side of the legacy dialect. It creates the domains wm_date, wm_datetime and wm_boolean, each inside a DO block that ignores duplicate_object, and the helper functions wm_upper, wm_char, wm_typeof and their kin. Nothing here covers casts to numbers, so the dialect writes a plain CAST(x AS bigint) or CAST(x AS double precision). PostgreSQL raises an error on '12abc', on 'abc', on '3.7' cast to bigint and on a value too large for bigint. SQLite returns 12, 0, 3 and a clamped value. The "+" chain has a second problem. wm_add works on values that wm_v tags per row. A parameter's type, though, is fixed at prepare time, so wm_v($1) can only see whatever type PostgreSQL chose for it, never the kind of the value the caller binds.

For the casts I want functions that never fail, wm_int and wm_real, overloaded by argument type: integer, bigint, numeric, double precision, text and bytea. PostgreSQL then picks the right one at plan time and nothing has to be checked per row. A single text version would force every column through text and lose the exactness of integers. The integer and bigint versions just widen. The numeric version clamps at 9223372036854775807 and -9223372036854775808 and otherwise uses trunc, which cuts towards zero as SQLite does. The double precision version clamps the same way, and its test for NaN ($1 <> $1) never holds, because PostgreSQL counts NaN equal to itself and greater than every number, so NaN clamps to 9223372036854775807. The text version keeps NULL as NULL. Otherwise it takes leading blanks, an optional sign and digits with a regular expression, sends them through the numeric version so that a long digit string clamps instead of overflowing, and falls back to 0. bytea goes through encode(…, 'escape') into the text version.

wm_real on text needs more care, so I write it in plpgsql. The pattern also accepts a decimal point and an exponent. If the match is out of range for double precision, I catch numeric_value_out_of_range. A negative exponent, or a mantissa that is all zeros or starts with "0.", gives 0, because the number is too small and it underflows as SQLite's does. Anything else gives a signed Infinity. wm_real on numeric goes through text so that it reuses the same rules.

For "+" I add a domain, wm_operand, as text. The dialect casts a chain's parameter to it, and the engine binds the value already carrying the tag wm_v would give it ('i', 'r' or 't' in front of the text). The engine can recognise the parameter by the domain's oid and bind a number as a number and text as text. Going by the declared type alone cannot do that, and guessing from the text would make '12' as text add where SQLite would join it.

Other pieces go with this. The dialect's castNumber has to emit wm_int or wm_real, and its chain has to write param::wm_operand and cast an all-number chain back to bigint or double precision. The engine has to look up the domain's oid and tag such parameters. Storing a parameter into a number column is a separate case: it should stay a strict cast that fails, so that no text is silently lost. The comments at the top of this file need to list the new functions and the domain.

Tests should pin down the translations in the dialect test and the functions themselves. I want cases for leading blanks and a sign, text with no number giving 0, '3.9' giving 3 as an integer, a negative fraction cut towards zero, clamping at both ends of bigint, NaN clamping to 9223372036854775807, NULL staying NULL, a huge exponent giving Infinity and a tiny one giving 0. The functions and the domain must also be creatable twice without error.